GRUPDEV generation keeps what it learns during a run in process-wide state: the remembered layout of each open file unit, the buffers records are read into, and the exchange rates of the data directory. Today every run has to remember to wipe part of that state first, and the rates simply stay loaded after the run. If a reset is missed, a later run can trust what an earlier run learned about a reused unit or another directory. Each generation run should own this state from its start to its end, so that no run sees what an earlier one left.

Right now `GenerateGrupdevs` calls `ResetFileKindCache()` first, because units are handed out again once files close. Then it points the global exchange-rate code at `files.dataDirectory`, padded to 40 characters, and calls `LoadExchangeRates()`. The file-kind cache is a function-local static array of five slots in the estimate reader. `ReadEstimateItems` reads into a static 32767-byte vector. `ReadInvestment` here does the same with its own static `record`. Only the unit cache is ever cleared, and only because the entry point clears it.

The root problem is that the lifetime of this state is the process, while its meaning is one run. A unit number stored in an earlier run says nothing about this one. The rates belong to one data directory. Correctness rests on one reset call at the top, and that call does not cover the rates or the buffers. It also forces tests to know about the reset. I want the state to be created when the run starts and dropped when it ends.

I could keep the statics and add a reset for the rates as well. That still leaves hidden coupling, and every new piece of cached state would need its own reset. Instead I'll build a small per-run holder in this file, `GenerationRun`. It keeps a reference to the `GrupdevFiles`, a `RecordReader` that now owns the five kind slots and the estimate buffer, the investment buffer sized `kLongestRecord`, and a `database::ExchangeRates` value. The pass functions take the run instead of the bare files: `DecideInvestments` and `BuildGrupdevs` get it, and `ReadInvestment` takes the obi file and its buffer from it. `kLongestRecord` moves into the estimate reader header, so the duplicate constant here goes away. The 40 used for padding becomes `database::kRateDirectoryChars`.

Behaviour inside a run should not change. `ReadInvestment` still zero-fills its buffer before storing the key, so reusing one buffer per run is the same as reusing the static one. The kind cache still remembers at most five units, and a sixth is still asked again from block 1 at every call. The result of `LoadExchangeRates` was ignored before and still is. The rates are loaded at the start, but no price this run stores is worked out with them.

Other code has to follow. The pricing context in `BuildGrupdevs` must get a pointer to the run's reader, so the pricing code needs a `reader` field and must use it instead of free functions. Every other caller of `ReadByKey`, `FileKindOf` or `ReadEstimateItems` now needs a `RecordReader`. Every caller of the exchange-rate functions needs an `ExchangeRates` to pass in. All of those callers still need a look. `LoadPriceBase` here also takes `files.priceBaseMessages` now. That probably moves message state out of statics in the same way, and the price-base code and `GrupdevFiles` need checking for it.

Tests should pin down three things. Two runs in a row, where the same unit number is reused for a file of a different kind, must each read correctly without any explicit reset. The rates directory and path must come from the current run's data directory: the padded directory, and the bare "CURSVAL.DAT" when it is blank. Reading investments and estimates within one run must give the same results as before.